The `channels` command builds its channel list separately from the editor. It has its own rows, headings and cell texts, and the editor's list now lives in a separate component. The two can drift apart in several ways: columns, how satellite, frequency and polarisation are written, favourite names, and even which channels appear. Users compare the CLI output with what the editor shows, so differences are confusing.

I want `channels` to print exactly the editor's channel list for the file, unfiltered, with both TV and radio included. This applies to the plain table, the CSV output and the JSON output.

Right now `RunChannels` loads the workspace and calls `ListChannels(ws)`, which returns a vector of `ChannelRow`. JSON output maps each row field by field in `RowJson`. The table starts from `ChannelHeadings()`, adds `ChannelCells(rows[i], i + 1)` for each row, and sizes the width vector from the headings. All of that comes from the separate channel-rows code. Meanwhile the view's channel column list, cell texts, row map, favourite names and filter state are moving into one channel list component that the view owns. If the CLI keeps its own copy, there are two places deciding what a channel row says, and they will disagree sooner or later.

So the CLI should build the same list the editor uses. I construct it from the workspace, load the favourite names from the file, and show everything. I need to call `ShowAll()` because the view's defaults filter the list: the old state had service type 0, meaning TV, as its initial value. An unfiltered CLI listing has to include radio channels and ignore CAS, favourite, satellite and TP filters. I also need `LoadFavoriteNames()`. The view used to default names to "Favorite-1" and so on, and the CLI should print the names actually stored in the file.

For the table and CSV I take `Table()` as it stands. I'm assuming it starts with the heading row and numbers rows the way the editor's "No." column does, which the old code did by hand with `i + 1`. I still need to check both assumptions. The width vector is then sized from the list's `Columns()` rather than from `ChannelHeadings()`.

JSON is different because it wants values, not display strings. For each row I get the channel with `ChannelOfRow(row)`. From there:
- The index is that channel.
- The number is null when `ChanNumber` returns `kNoChanNumber`, so a sentinel never leaks out as a real number.
- The name is the cell the editor shows in the name column.
- The type comes from the service-type word.
- Scrambled and locked come from the CAS and lock words.
- The PIDs and SID are read straight from the image.
- Satellite, frequency, polarisation, favourites and provider come from the list's own helpers.

A small `Nullable` helper turns the optional provider into null. This keeps the JSON keys unchanged for existing consumers, while the values come from the same source as the editor's cells.

There are some edge cases to watch:
- The old view read a broken TP index as TP 0, and scaled terrestrial and cable frequencies by 100. I expect the list's helpers to do the same, but I should confirm they do rather than assume it.
- The view used a refresh form that writes "DVB-T"/"DVB-C" for the satellite name and "-" for polarisation. I need to check which form the list uses for the CLI, because it changes the printed text.
- The JSON number can be null, which consumers must already tolerate since the old field was optional.

After this, `ChannelRows.h` may have no remaining users. I'll search for them before removing it.

Tests should pin down several things:
- The CLI table rows equal the editor list's `Table()` for a fixture containing both TV and radio channels.
- The CSV heading row matches the list's columns.
- Stored favourite names appear in the output instead of the default names.
- A channel with no number gives null in the JSON.
- The JSON row count equals the full channel count, not just the TV subset.